Two test files each carry their own copy of the same helpers: one that runs a click the way the program's event loop delivers it, and one that runs a message box's own event loop for a turn. We want one shared version in the common store-test support, so the copies cannot drift apart.

Today the held-store tests define a file-local `deliver` plus a `BoxesWithTheirOwnLoop::messageBox` that builds a `QEventLoop`, queues a quit, and runs it. The OwnDb test does the same thing with two lambdas, `asAClick` and `box`. The code is the same in both places. Both files already use the `storetest` namespace, so I'll put `deliver` and `runBoxLoop` there as inline functions beside `useStoreIn`, and add `QEventLoop` to that header's includes. A fixture base class would not fit, because the OwnDb test is a plain `TEST` and not a fixture.

The behaviour has to stay exactly as it is. `deliver` must queue the event with `Qt::QueuedConnection`, so it runs inside a nested loop that the event itself quits. That way the store-wait code sees the click end when control goes back to the loop. `runBoxLoop` must queue the quit before it calls exec, so it spins exactly one turn.

Next, both callers switch to `storetest::`, and each drops its own `QEventLoop` include. The existing tests already pin down the behaviour: one wait per click, and a failure right after the box's loop. They should pass unchanged.